The fallback tempo of 120 BPM is written as a bare literal in several places: the playback engine's sequence tempo, the preview state and the file info record. Each copy can drift from the others. All of them should take their default from a single shared tempo source, so the fallback is defined once.

In this header, `sequenceBpm` is an atomic initialised to a literal 120.0. It is the tempo the playback side assumes before a sequence supplies its own. The same number is hard-coded again for `previewBpm` in the editor-side state and for `MIDIFileInfo::bpm`. Nothing links these copies. If the default ever changes, or one place is edited and the others are missed, the preview, the catalogue record and playback would disagree about an untagged file's tempo.

A tempo analysis header, `analysis/MidiTempo.h`, is the natural owner of that default. I'll include it here and initialise `sequenceBpm` from `corvanta::midiTempo::defaultBpm`, fully qualified because this class may not sit inside the `corvanta` namespace. The other two sites switch to the same constant. The value stays 120, so runtime behaviour shouldn't change. A test could assert that a freshly constructed processor, preview state and `MIDIFileInfo` all report the same default tempo.